The `opc` command-line client for the OPC DA server Kalvento.Tavex speaks only DA 2.0 today. It cannot read with a maximum cache age, write a value together with its quality and timestamp, or set a keep-alive on a watch. It also cannot page through the server's address space with element flags and properties, or set an item's percent deadband. We want these DA 3.0 operations available from the command line, with clear usage errors, so the server's DA 3.0 interfaces can be exercised and checked the same way the DA 2.0 ones already are.

The header today declares OpcCommand with help, status, read, write, items, watch, browse and props. OpcArguments carries the browse filter, the --flat switch and the apartment options --sta and --local-server. The client goes through IOPCServer, IOPCItemMgt, IOPCSyncIO, the data callback or streams, browsing and item properties, and nothing else. The DA 3.0 interfaces it leaves unused are IOPCBrowse, IOPCItemIO, IOPCGroupStateMgt2 and IOPCItemDeadbandMgt.

Rather than a separate tool, I extend the existing commands where the DA 3.0 call is a variant of an existing one. read takes --max-age for IOPCItemIO::Read. write takes --vqt with optional --quality and --time for WriteVQT. watch takes --keep-alive. Two new commands, browse3 and deadband, cover what has no DA 2.0 counterpart. That means optional fields for maxAge, quality, timeStamp and keepAlive, a vqt flag, maxElements with 0 meaning "server decides", a properties flag, and the deadband percent. Options that belong to one command must be refused on the others, so --flat on browse3 and --props on browse are usage errors. --max must be 1 or more, and --max-age runs 0 to 4294967295.

The --time value needs a FILETIME count. The parser takes "YYYY-MM-DDTHH:MM:SS" with an optional fraction of 1 to 7 digits; a space may stand for the T. It checks month lengths including leap years, rejects years before 1601, and converts through a days-from-civil helper plus the day count from 1601 to 1970. I expose this parser in the header so tests can compare against it. Output needs three line formatters: browse elements from their flags (1 has children, 2 is an item), the keep-alive marker, and the deadband result. The callback sink must also stop ignoring updates with zero items and queue them as keep-alive arrivals.

Tests should cover each new option being accepted alongside --sta and --local-server and in any order. The full --max-age range needs checking, including 4294967295 accepted and 4294967296 rejected, and --vqt without quality or time should leave both unset. The error texts should be pinned exactly. A fraction like ".5" must equal ".5000000".